Loading a damaged or forged MATLAB v7.3 file through LoadMLabMix or LoadMLabSgl can harm the calling program. Such a file is an HDF5 file, and the HDF5 library trusts its own structures: a bad one can make it read past its buffers or ask for huge amounts of memory. We want such a file refused with -9 (IQ_ERR_FORMAT) and no arrays, the Q file of a pair as well, with the caller left intact.

Today a v7.3 file is opened in the caller's own process. The reader holds a mat_t and the matvar_t headers together in one place, describes the variables and reads their values. The CheckLayout and Count checks only cover what matio reports. They do nothing about HDF5 going wrong while it parses the file, for example an attribute message that claims more bytes than it holds. I can't patch HDF5's own parsing, so the only boundary I can draw is a process. The v7.3 path will fork a child that opens, describes and reads the file, with its memory bounded by what a file of that size could hold. It sends the counts and then the values back over a socket. Reads on the socket wait with a timeout. Any failure, a short read or a dead child, becomes IQ_ERR_FORMAT. I'll pull the description logic out of the reading path so the in-process path and the child can both use it. The header comment in the API should say that v7.3 files are read this way.

Edge cases: the address sanitizer reserves shadow memory as data, so the memory bound has to give way in that build. Every child must be reaped, and a good file must still load after a bad one.

The test should use a fixture file with a bad attribute. It checks that Mix and Sgl both return IQ_ERR_FORMAT with empty records, and that a pair whose Q file is the bad one does too. It then loads the good v7.3 file and expects 300 samples. Last, it checks that waitpid(-1, WNOHANG) fails with ECHILD, so no reader process is left behind.